When an output sits deep in a folder tree, or has a very long name, staging it under a hidden name beside the destination can exceed the system's path or name limits. The failure then shows up only at the first write or at the final move, after all the work is done. Such jobs should be refused before anything is made, with a clear "output path too long" error. Where possible, the hidden name should shrink so the output still fits.

Today stagedName builds ".<stem>.kolvex-<uuid>[.ext]" beside the destination. It cuts the stem to 160 bytes and the extension to 32, which keeps the single name within 255 bytes. Nothing checks the whole path against the 4,095-byte path limit. A staged folder also needs spare bytes for the files that go inside it. So a destination near the limit is accepted, the conversion runs, and the write or rename fails afterwards. Rejecting deep folders outright would also lose outputs that could fit. Instead, the part of the hidden name taken from the destination's stem gives way first. I compute the fixed cost: the absolute folder, the dot and separator, the suffix, plus a `room` value that a set's folder reserves for its files' names. The stem keeps whatever is left, capped at 160 and never empty (at least "_").

The constructor checks both the destination and the staged path before recording or creating anything, and throws outputPathTooLong. A static `fits` exposes the same test so the coordinator can refuse a job before it starts. StagedOutputSet passes its room through a private constructor. The tests should build folders that sit a known number of bytes under the limit. They should check that single files and sets are staged and placed exactly when the shortest hidden name fits, that they are refused otherwise, and that no hidden entries are left behind either way.